Every wrapper that lazily forwards a void function from an optional shared library is still written out by hand: the signature, a lookup of the real symbol, and a guarded call. This happens for the OpenBLAS thread-count and sgemm entry points and for several curl, libarchive and OpenSSL free and set functions. Value-returning functions already get a one-line forward. Void ones should be just as short and uniform, so adding or checking one stops meaning copying boilerplate. Behaviour must stay the same: do nothing when the library or the symbol is missing.

Today `openblas_set_num_threads` and `cblas_sgemm` are defined inside `extern "C"` as ordinary functions. Each body runs `TAVRELIN_LAZY_FUNCTION(library(), name)` to get `real` and then calls it only if it is non-null. Value-returning functions already go through a shared forwarding macro that returns `real ? real args : failure`. Void functions have nothing like that, and the two-line body is repeated in each wrapper library. The cause is a missing helper, not a bug.

I want a void counterpart next to the existing forwarding macro in the shared header. It takes the library, the name, the parenthesised parameter list and the parenthesised argument list, and expands to `void name params` with the same lookup and guarded call. I could reuse the value macro with some dummy failure value, but `return real ? real args : failure` does not work for a void result. A separate macro keeps the intent clear and documents once why doing nothing is correct: a missing library made nothing to free or change. For sgemm the comment already explains that `real` is present whenever a product is asked for, because a model loads only after `openblas_available()` holds, so the silent no-op path does not hide work. Parameters with commas, such as the long sgemm list, are safe because each list is one parenthesised macro argument.

The other void wrappers move over at the same time: the curl cleanup and free functions, the libarchive setters, and the OpenSSL free functions. The OpenSSL file also gets its `EVP_MD_CTX * context` spacing normalised. A test should check that each forwarded function keeps its exact C signature and linkage, that it reaches the real symbol when the library loads, and that it returns without crashing when the library is absent.